A process that wants the data server's KADC configuration takes the published configuration record if it is sound and its publisher is alive. That is not enough. A record left behind by a killed server, whose process id now belongs to some unrelated live process, is still taken. So is a record written by a foreign process that is not the data server at all. The process then runs on a configuration that nobody is serving. A record should be honoured only when its publisher is the running data server, the one holding the server's lock. Otherwise the process should open what its own file names.

The test that walks through unsound records builds a baseline record and spoils one field per case. It then checks that the process ignores the record and opens its own file. Today the baseline names the test's parent process: its pid from getppid() and its start ticks from ipc::ProcessStartTicks. That passes for a live publisher under the current rule, which asks only whether the publisher's identity matches a living process. Under the stricter rule the parent is a live process that does not hold the data server's lock, so it stops being a valid publisher. That makes it the natural example of exactly the case I want refused.

So the baseline needs a real lock holder. I fork a child that creates an ipc::InstanceLock and calls Take(kDataServerLockName, "holder"). It writes one byte to a pipe saying whether the result was kTaken, then pauses. The parent reads that byte, closes both ends of the pipe, and asserts the lock was taken. The record's Pid and StartTicks are then filled from this child. I could fake the lock's contents in shared memory instead, but forking a genuine holder exercises the same path the data server uses and does not depend on the lock's internal layout. A small Reap struct whose destructor sends SIGKILL and calls waitpid keeps the child from outliving an early ASSERT. That needs sys/wait.h, and the test must include the InstanceLock header.

Killing the holder with SIGKILL leaves its lock object behind, just as a killed publisher leaves its record. TearDown already unlinks the record's shared memory. It must also unlink the one named by SharedMemoryName(kDataServerLockName), or the next test would find a stale lock. The fixture comment should say both are left behind.

I add a case, "publisher not the data server", that puts the parent's pid and its correct start ticks into the record. Everything about that record is consistent except that the parent holds no lock. The existing cases keep working against the new baseline. "publisher ended" bumps the holder's start ticks. "published by this process" uses getpid(). The withdrawn, layout and field-bound cases are independent of who publishes. The order of the checks in the reader does not matter: a record that fails several checks is still just refused, so the test need not care which check fires first.

The reader that validates a record probably has to confirm that the recorded identity is the current holder of the data server's lock, not merely a live process. That code still needs a look to see where identity is checked now and how the lock's holder is read. Another test elsewhere covers the server side: a left block or a configuration record of a live process without the lock holds nothing back. So the rule is shared, and this test covers the consumer side of it.

The test should pin down three things. A record whose publisher is live and matches identity but holds no lock is not taken. The other unsound variants are still refused when the true holder is the baseline. In every refused case the process opens the configuration its own file names.